The test helper file still has single-line function bodies such as DataPath and Sjis. The rest of the tree is being brought into one consistent clang-format style, and this file should match that style so that a formatting check or reformat leaves it unchanged. Behaviour must not change.

DataPath joins NARVO_TEST_DATA, a slash and the name. Sjis forwards to Utf8ToSjis. Both are written as one-line bodies on the same line as the signature. The formatting being applied across the project puts function bodies on their own lines, which I can see in Width in the input box code. It also wraps long argument lists and re-aligns trailing comments. So these two helpers no longer match what the formatter produces. That probably makes any format check flag this file, and it makes it noisy the next time someone touches it.

The fix is to expand each body onto its own lines and change nothing else. I'd rather run the formatter than hand-edit, so the result matches its output exactly. The rest of the file, such as TTempDir and ReadFile, still needs a look to confirm it already conforms. No new test is needed, because these helpers return exactly what they did before. The existing encoding and file tests that use them should still pass unchanged.